The memo freezes or slows to a crawl on some response bodies: a letter carrying a huge pile of combining marks, a megabyte of tabs, long runs of many-mark clusters, large right-to-left JSON, and a body made only of line feeds. The memo benchmark only tries ordinary large bodies against QPlainTextEdit, so nothing shows how bad these cases are or whether a fix helps. The benchmark should time painting, scrolling and keys on these hostile bodies, and report the memory they add. It should print those figures beside the figures of the memo that froze, and `--hostile [NAME]` should run only them.

Today the benchmark builds shown views, delivers one string into them and paints, times scrolling with settling, and reads resident memory from /proc/self/statm. Everything is sized for large but well-behaved text. The delivery helper, deliverAndPaint, creates its views inside itself and throws them away on return. That is fine for a single figure, but I need to keep driving the same memo after the first paint. So I split it into deliverInto, which takes the views, and leave deliverAndPaint as a thin wrapper so the existing sections do not change.

The bodies that hurt are the ones where a single cluster or a single row gets enormous, or where the text needs bidi shaping. They are: one letter followed by a million U+0301; 3,000 and 20,000 clusters of a letter with 300 or 200 marks, the marks cycling through 0x0300 to 0x036F; a megabyte of tabs; ten megabytes of JSON mixing Arabic and Latin; and a hundred megabytes of line feeds. For each body I want to know how long the first paint takes, and the longest of the keys that cross the whole text (Ctrl+End, Ctrl+Home, Page Down, select all). Those keys are pressed right after delivery, before settling, because that is when a frozen memo would show. After settling I take the memory added, and then medians and worsts of repaint, single scroll steps, and a cycle of moves, typing and deleting, each followed by a repaint.

For memory I also want the peak, not just what stays resident. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. VmHWM in /proc/self/status then gives the peak, in kB, which I turn into megabytes. I relate the added memory to the UTF-16 size, body size times two, because the target is stated that way. The targets go in the header line: paint, scroll step and key at most 16 ms median and 50 ms worst, the long keys at most 100 ms, memory at most 1.5 times UTF-16. Keys come from QKeySequence::fromString and go through QTest::keyClick with the first combination's key and modifiers. Each body keeps a line for the old memo's figures, which starts as "(not measured yet)" until I run it.

Argument handling has edge cases. Without --hostile, hostileAt is -1, so the name is meaningless; I must make sure every body counts as named then. If the word after --hostile starts with a dash, as with --hostile --quick, it is another flag and not a name, so all bodies run. --quick still skips the body whose name starts with "100 MB". The hostile section runs first, and with --hostile the program returns right after it.

The benchmark only measures; the fixes live in the memo. Drawing shows at most a character plus 17 marks of a cluster and skips continued clusters. The wrapper caps every row at maxRowLength code units, and afterBlanks now takes a limit. The layout remembers recent row ends in a map of up to 4096 entries, and the map must be cleared on reset, rewrap and every replacement, or stale ends would survive edits.

Unit tests, rather than this hand-run benchmark, should pin those fixes. No row may exceed maxRowLength on tabs or marks. Drawing must stop at a surrogate boundary. Row ends must be recomputed after an edit inside a remembered row.